A period's save lock can stay held after a save never finishes, and the user has no way to clear it from the program. The main menu needs a "Zwolnij blokadę" (release lock) command, placed after "Usuń okres". Like the other period commands, it must stay unavailable while startup is busy or while another command, such as an import, is running.

The test file has two tables of main-window actions. One covers the startup-busy state and the other the command-running state. Each entry gives the action's object name, its trigger and the messages expected when it is refused, StartupBusy or CommandRunning. Once a new menu action exists, it should appear in both tables so that the refusal behaviour is pinned down. I add a "ZwolnijBlokade" row after "UsunOkres" in each. Both rows fire the action through trigger("ZwolnijBlokade") and pass no confirmation answers, since there is nothing to confirm before the refusal. I am not adding a direct method call the way the deletePeriod row does in the startup table; going through the QAction is enough.

Elsewhere, the menu-order test gains "Zwolnij blokadę" between "Usuń okres" and "Porównanie okresów". LockPeriodStamp now rethrows a plain lock conflict when no change was committed meanwhile. Before, it always reported PeriodChanged. That gives the user a reason to release a stuck lock. The tests should show the action is refused with exactly the busy message in both states and produces no other prompts.